When a flight is not void, the score-entry validation and the re-flight validation each copy the same six duration fields from their dialog into a FlightResult, line for line. The two copies can drift apart: a fix to how the time is parsed or how the landing choice maps to flags could land in one and not the other. I want a single place that records a flown, non-void duration for both dialogs, with no change to the results either one produces.

Today validateScoreEntry and validateReflight each have a non-void branch that does the same work. It clears durationVoid, parses durationText with LitDuree, and sets durationTrial, landingTarget, landingBeyond100 and durationLoss from the fields, comparing landing against kLandingOnTarget and kLandingBeyond100. The only difference is the field type: ScoreEntry's fields on one side and ReflightFields on the other. Both carry the same member names. Each function then does its own extra step. The score entry sets hasReflight from entry.reflightTicked and entry.reflight, and the re-flight checks durationTime against kReflightDurationMax.

I plan a small helper that takes the FlightResult and the fields, templated on the fields type. I prefer this to a shared base struct or an extracted plain struct because it needs no change to either dialog's field types. It only relies on them having the same member names, and if a name ever diverges it fails at compile time. The void branches stay as they are: they differ slightly, and the score-entry one does not reset durationLoss. hasReflight and the max-duration check stay in their callers, after the helper has run.

A test should confirm that results do not change for either dialog. It should cover each landing choice, trial and loss set, and the parsed time. For the re-flight it should check that a time above kReflightDurationMax is still rejected after the helper writes durationTime, and for the score entry that hasReflight is still set only when the re-flight is ticked and present.